Everything outside the spectrum page reaches straight into its chart and its numbered series: MainWindow's view toggles, the log-scale command, the peak mass labels, SpectrumCommands' drawing of stages and of the raw spectrum, the final-run code, and even the large-data test. Each caller has to know which SeriesN holds which processing stage, and that Chart1 is the surface to zoom. I want the spectrum page to own its chart, its series and its peak labels, and to offer callers meaningful operations by stage. The visible behaviour of the menus, charts and labels must stay the same.

Today MainWindow builds a PeakLabels object itself, feeding it the page's Chart1, Series6 and the run's peaks, and wires the PeakMassLabels action to a lambda that calls setShown on it. connectViewToggles pairs each View menu entry with a raw ChartSeries pointer such as sp.Series3, and its lambdas flip shown or markers on that pointer. N11Click grabs Chart1 directly. Elsewhere, DrawStage in the spectrum commands takes a ChartSeries and a ViewToggle, reads both check marks and fills the series, and DrawSpectrum sets markers, points and undoZoom by hand. The knowledge of "Series6 is the fitted peaks, Series16 the final extrema" is scattered across all of these.

The root cause is that PageSpectrum exposes its widgets as public members and has no vocabulary of its own. I am giving it a SpectrumLayer enumeration naming the stages (Spectrum, Smooth, Extrema, Trimmed, PeakValley, FittedPeaks, FinalExtrema), a private mapping from layer to series, and operations: showSpectrum, showLayer for points or for pieces with starts, toggleShown, toggleMarkers, setPeakLabelsShown, and a chart() accessor for the few callers that really need the surface. The page takes the PeakResults in its constructor and creates the labels itself, so createPages passes state_.run.peaks and MainWindow no longer holds peakLabels_.

I keep the ViewToggle type out of the page: the page should not know about menu actions. Instead a small ViewOf helper in the spectrum commands converts the two check marks into a LayerView value, and showLayer takes that. I considered moving the toggle lambdas into the page by handing it the actions, but that couples the page to the menu; connecting the actions to toggleShown and toggleMarkers with the page as the receiver context keeps the direction clean, and the connection also dies with the page. The PeakMassLabels action can connect directly to the setPeakLabelsShown slot, with no lambda needed.

Care points: the toggle semantics must stay an inversion of the series' current value, not a copy of the check mark, since the comment says the action's own toggle is the second inversion. The series mapping switch should cover every layer; FinalExtrema and the Count sentinel fall through to Series16. Because PeakLabels is now held by unique_ptr in the page, the destructor has to be defined in the source file where the type is complete. DrawSpectrum must still undo the zoom when new data arrives, and drawStages and the final-run paths switch to showLayer with ViewOf. The header declaring ViewOf needs to include the page header for LayerView, and the old forward declarations of ChartCanvas and ChartSeries are no longer needed there.

For tests, the ten-million-sample test can no longer reach Series1 directly, so it looks the series up by object name through chart().series and uses chart() for redraw and zoom. Beyond that I want the tests to pin down that each View entry still flips the right series, that peak mass labels still show and hide, and that loading a spectrum still resets the zoom.